On Windows, the memory status under-reports physical memory for the shipped 32-bit build, which is not large-address aware. A workstation with 8 GiB shows up as one with 2 GiB. The report should give the machine's whole physical memory.

Right now GetMemoryStatus fills a MEMORYSTATUS from GlobalMemoryStatus. For a 32-bit program that is not large-address aware, Windows clamps the physical figures to 2 GiB. The header comment talks about a 4 GiB - 1 limit per count, which understates the problem. I'll ask GlobalMemoryStatusEx first, since it gives 64-bit counts. Its ullTotalPhys and the other fields map one to one onto the MemoryStatus fields, whose sizes already allow 64-bit values. If the Ex call fails, I keep the old GlobalMemoryStatus path so the function still cannot fail. The virtual figures remain this process's own address space, which is 2 GiB for the 32-bit build, and the header should say so.

The simulated side should record the call as GlobalMemoryStatusEx so traces stay consistent. The test header comment needs the same rename. For a test under Wine, I can read MemTotal from Z:\proc\meminfo and compare it against totalPhys. The tolerance should be small, because Wine counts whole pages. The test skips when that file is missing.